zyn-screensaver keeps its own exit codes, message printing and number parsing. Other tools probably need the same pieces. The screensaver should use one shared set instead, so that its error lines, usage refusals and exit statuses stay consistent and are not written twice.

Today the HostRun header declares kExitOk, kExitFailed and kExitUsage in ZynHost. It also declares FrameFileName and kContactSheetName for headless output. The run code has its own Say helper that prints the "zyn-screensaver: " prefix. main prints its own usage-error text and returns kExitUsage. HostOptions has hand-written ToDouble and ToLong. I am moving all of this to shared ZynTool code: ToolOutput gives Error, Usage, SetProgramName and the exit constants, and CommandArgs gives ParseNumber and ParseInteger. The headless frame naming moves into a HeadlessRecorder. That is why these declarations leave this header, and not just get renamed in place.

Every user of ZynHost::kExit* has to switch to ZynTool. I still need to check any other file that uses FrameFileName or kContactSheetName. Error takes printf-style arguments, so std::string values must be passed with c_str(). The delay becomes a long long and is range-checked against 0..10000000. Tests should cover the exit statuses 0, 1 and 2, rejected trailing characters and out-of-range delays, and the frame-rate bound: above 0, at most 1000.